In read_last_folder, the inline three-byte literal that marks where the first line ends (line feed, NUL, Ctrl-Z) is hard to read, and its length argument is easy to get wrong. The ending bytes should be obvious at a glance, with the same behaviour as today.

read_last_folder reads the file's bytes, or creates an empty file when it is missing. It then keeps everything up to the first line feed, NUL or 0x1A byte, and drops one trailing carriage return. The set of ending bytes is built inline inside the find_first_of call as a string_view with an explicit length of 3. That length is needed because the set contains a NUL: a plain C-string literal would stop at that NUL, so only the line feed would count as an end. Keeping it inline hides that trap, and the comment says "end-of-file mark" without naming the byte.

I'll move the set into a named constexpr string_view, still built with the explicit length of 3, and note in the comment that the mark is Ctrl-Z, byte 0x1A. Behaviour does not change. This probably goes along with the nearby header tidying, such as the [[nodiscard]] annotations. A test should feed files that end the first line at each of the three bytes, one with CRLF, and one with no ending at all. It should check that the text before a NUL is returned whole and that a NUL really does end the line.